The sample list's text field cuts off any item wider than itself. Choosing "Muestra problema" in a narrow list leaves the field scrolled to the end, so a truncated fragment shows and reads like a different item. The field should show every item whole and from its first letter, condensing the lettering when needed. It should stay correct when the list is resized, when an item is picked from the drop-down, and when the contents are set programmatically.

Today `setContents` and `choose` just call `setText` on the `QLineEdit`, and `resizeEvent` only sets the field's geometry. A `QLineEdit` keeps the cursor at the end after `setText`. So a string longer than the field scrolls left, and only its tail is visible. That was tolerable with short numbered items. The new unknown-sample entry is longer, and cut, it looks like another entry. Eliding with "…" would change the editable text itself, and a smaller point size would shift the baseline and height. So I'll condense horizontally with `QFont::setStretch`.

I'll add one helper, `showWhole`, and call it after every text change and on resize. It starts from the field's font reset to `Unstretched`, so a previously condensed item doesn't compound. It computes the room as the field width minus the text margins and 5 more pixels: two each side plus one for the cursor. If the text's advance exceeds that room, it sets the stretch proportionally, floored at 50 so text stays legible. Even at the floor the text may still overflow, so I put the cursor at 0 whenever it didn't fit, and at the end otherwise. When `room` isn't positive, as before the first layout, I skip the stretch. The next `resizeEvent` fixes it. I'll only call `setFont` when the font actually changes, to avoid needless relayouts. `setContents` can return early when the text is unchanged, since the field already shows that text.

A test should give the widget a narrow width and a long item. It should check that the stretch is below 100 but at least 50 and that the cursor sits at 0. Widening the widget or choosing a short item should restore `Unstretched` with the cursor at the end. Whether every platform font honours stretch probably needs a look.